After a JavaScript check ("Load All Java Code"), the tester stays silent. Its later loads and runs no longer report their notes, because the silent setting is switched on and never switched back. A check should also start with no leftover failures from an earlier check. If the runner behind the check or the unload cannot be reached, the user should get a report instead of a broken list.

Right now LoadAllJavaCode sets tester_->exts().bSilent to true inside a runStep and never restores it. Every later load or run therefore stays quiet. checkOnly_ already gets reset by a hand-written Reset struct whose destructor clears the flag. I want both flags scoped the same way, so I'll use QScopedValueRollback for bSilent and for checkOnly_. Each flag then goes back to its previous value however the load ends, including an early exit or an exception. Restoring the prior value is better than forcing false: it keeps things right if a caller had already silenced the tester. I'll also clear checkFailures_ at the start, so the results of the previous check can't leak into this one. LoadAllPhrases fills it from the load result when checkOnly_ is set.

JavaScriptCheck::bJavaScriptGood has the same leak, so it gets the same rollback, and its test must now expect bSilent to be false after a check. unloadAfterCheck resets the engine, which talks to the runner, so I'll route that reset through runRunnerStep. The grid is still cleared and loaded_ still goes false afterwards. Tests should pin down that bSilent and checkOnly_ are restored after a check and that a second check starts with empty failures.